When the message box or the feedback box opens before start-up has wired them up, they show empty values: no display name, product, UI mode, result code or run duration. They should reflect the current run's configuration by default, so early dialogs and feedback carry real data.

Today the header promises that start-up fills in the dialog context and services, and that until then the boxes get an empty DialogContext plus services that only open web links. A dialog raised early, or on a path where start-up never installs its own provider, therefore reports blank fields. I will make the default context callback read the global configuration each time it is called, not take a snapshot. That keeps error_code and the duration current, which a snapshot taken at start-up would not. An optional display_name maps to an empty string. error_code and duration_ticks are loaded from atomics, and the ticks are divided by 10000 to get milliseconds, probably 100-nanosecond ticks.

The header comment has to match: values come from the global configuration by default, the support-group link opens as a web link, and the diagnosis copy and feedback page arrive with the diagnosis collector. Until the collector is installed, asking for a diagnosis copy only logs that it is not available. I will also note that run_duration_ms is the flow's duration. A test should check that, with no services installed, the context mirrors the configured values, that a missing display name gives an empty string, and that the tick-to-millisecond conversion is right.